The card window has tabs with record pages for clients, suppliers and articles, but nothing for sales documents. We want an invoice tab that shows the invoices, quotes and credit notes in the store. Each document must be loaded when a set is opened and saved when the set is written, so sales can be handled next to the other records.

The window class currently holds one page object per record tab: m_clients, m_fournisseurs and m_articles. Each has an accessor, and page(Sorte) gives back the PageCarte for a tab. The new invoice page is not a PageCarte. It reads and writes through its own LitFact and EcritFact, and it needs the client and article pages to fill addresses and lines. So I add it as a separate member with a factures() accessor instead of fitting it into the page(Sorte) mapping. The constructor passes it m_clients and m_articles. That is fine because m_factures is declared after both, and member initialisation follows declaration order.

ecritCartes and apresChargement now call EcritFact and LitFact after looping over the carded tabs. Tests reach the page through fenetre.factures(). They should check the numbering after the highest stored invoice, how the TTC line is read, and that a changed document is written at the end of the store.